The windowing-system probe program shows a form with a few controls and logs what they report, but it leaves several behaviours unchecked. It does not show when a control is moved or resized, what the application's message hook sees for a right click, or the text metrics and extent a label measures. It also does not check that a label repaints only its own area when its text changes at run time. Dialog-style forms are missing entirely: a window-manager frame around a fixed client area, and a model that can refuse a close. All of these should show up in the log, so the backend can be compared line by line against expected output.

Right now the probe builds one form with a label, a picture, a button, an edit and a combo, prints their places, and logs WM_COMMAND from three of them. TProbeClient answers WSMessage and WSPaint but has no override of WSBoundsChanged, so a control that gets moved or resized leaves nothing in the log. TAppClient's WSQueuedMessage returns false without looking at the message, so I can't see what the loop's hook gets or which coordinates it carries.

I'll give TProbeClient a WSBoundsChanged that prints the client's name along with left, top, width and height. That way every geometry notification shows up with no extra work per control. In the hook I'll log only WM_RBUTTONDOWN, with the message number and M.pt. If I logged every queued message, mouse moves and timers would drown the output and it would stop being comparable. A right press is rare and it tells me whether pt holds screen coordinates, which is what I want to check. The hook still returns false, so dispatch is unchanged.

The label's text is a literal that appears twice, once for SetLabel and once in the paint lambda. To change it at run time I need one TString Caption that both places use. The paint lambda captures by reference, so it draws whatever Caption holds at that moment. Right after the label is created I'll print Label->Metrics(Text) (ascent, descent, height) and Label->TextSize(Caption, Text), so the font measurements land in the log as numbers.

For the runtime change, the button's OnMessage lambda captures only Client. To reach Caption and Label it has to capture by reference as well, so it becomes [&, Client]. All three probe clients share this loop, so I need a guard: Client == &ButtonClient and CommandOf(M) == BN_CLICKED. The edit and combo also send WM_COMMAND with their own notification codes, so checking the client pointer matters as much as checking the code. The new caption, "Réveil 07:30", has a non-ASCII character on purpose, so the measuring and drawing paths get tested. The check is that only the label's rectangle is painted again. That probably shows in how paint is dispatched rather than in this file, so it still needs a look.

The dialog is a second TWSForm at 600,100, sized 200 by 100, with caption "Réglages", the Dialog border style and a white colour. Its client answers WM_CLOSE itself: it counts the attempts, sets M.Result to whether this is past the first, prints "close refused" or "close dialog", and returns true. The first close is therefore refused and a later one goes through. That tests whether the backend respects the model's answer and does not tear the window down anyway. After SetVisible I print ClientSize and OuterSize. Outer minus client shows how big the window manager's frame is, and it only makes sense after the window is shown, when the frame exists. The DialogClient and Closes variables live on Show's stack until WS.Run() returns, so the references captured in the lambda stay valid.

A test comparing against this log should pin down several things. There should be a "metrics … extent …" line with plausible positive values. There should be a "bounds <name> …" line per control, matching the places that were set. A right click should give one "hook" line in screen coordinates. Clicking the button should change the label text and nothing else should repaint. Closing the dialog should print "close refused" first and "close dialog" after. Finally, the dialog's client size should be 200 by 100, if the bounds are taken as the client area as the comment says, and the outer size should be larger.